The main window has a duplicates button, but clicking it does nothing, because nothing in the app drives duplicate detection. Users should be able to press it and have the catalogue searched for duplicate files, the same way the browse and scan buttons already trigger their work.

Right now VantorelV2 owns a UiQueue, an AppContext and a ScanController, and exposes the scan controller through scan(). In create_widgets the browse and scan buttons are wired to the ScanController, but root_->duplicates_button has no connection, so pressing it has no effect. The duplicate-finding logic should live in its own controller under duplicates/view, not be bolted onto ScanController. That keeps scanning and duplicate detection apart, and it mirrors how scan is already organized.

In the header I add a forward declaration of DuplicatesController, a unique_ptr member placed after scan_, and a duplicates() accessor that matches scan(). Declaring the member after context_ means it is destroyed before the context it refers to. I think that ordering matters, since the controller probably holds a reference to the context.

In the source file, I construct the controller with *context_ inside create_widgets and connect the button to find_duplicates(). Unlike scan_, it gets no refresh callback for now. A test should check that clicking duplicates_button calls find_duplicates. It should also check that duplicates() returns the constructed controller once create_widgets has run.